The window currently gets its icon by name from the icon theme, so the icon only appears if the app's icon files have been installed system-wide. When the binary runs straight from a build directory, or on a system without those files, the window shows a generic icon. The window should always carry the app's own icon, with no installed files needed, just as the page itself already works.

Right now build_window calls gtk_window_set_icon_name(win, "dev.quiltern"), which tells GTK to look the name up in the current icon theme. That lookup only works when an icon with that name has been installed somewhere the theme searches. A portable or uninstalled build has none, so the window falls back to a generic icon. The page content is already embedded and loaded through load_asset from assets.h. The simplest fix that keeps the program free of installed files is to embed the PNG the same way, as /icons/quiltern.png, and build the icon at runtime.

I'll add a small set_icon(GtkWindow*) that fetches the asset and feeds its bytes to a GdkPixbufLoader, which I wrap with take() so it is released on every path. I'll only call gtk_window_set_icon if both the write and the close succeed and get_pixbuf returns non-null. If the asset is missing or fails to decode, the window simply gets no icon rather than aborting. Since the window keeps its own reference to the pixbuf, letting the loader go afterwards is fine. The PNG still has to be added to whatever embeds the assets, which needs a look. A test should check that the asset resolves and that it decodes into a non-null pixbuf.